Tests that add tags through a tag folder's "Add Tags" action have to hand-escape a JSON array inside a JSON string for the "Tags(json)" parameter. These literals are hard to read and easy to get wrong. Tests should be able to pass the tag list as plain JSON and get back each tag's message.

Right now the browse test and the IO listening tests build the whole invoke payload as one raw string. The outer object holds "Tags(json)", whose value is the tag array written out with every inner quote escaped. Long ones are split across two raw-string pieces. Each call then goes through `Invoke` and `Messages`. The double encoding is what hurts: one misplaced backslash gives a parse failure, not a clear test error.

`ActionLink` already parses the parameter JSON in `Invoke`, so I'll split out an `InvokeWith` that takes a ready-made `Variant`. `Invoke` keeps its current behaviour by delegating to it. On top of that, a `Tags` helper builds a map, sets "Tags(json)" to the plain array text, and returns `Messages` for the result. Storing the array as a string value means the broker receives a string parameter as before, so the expectations stay as they are: one "success!" per tag. The EM Tags test and both IO Tags call sites should move to `Tags`. The still-ok check in `InvokeWith` keeps failures reported with their path.